The class's fact overview (per fact: how many pupils were asked, how many wrong answers there were, the median answer time, and who got it wrong) is slow to build on a class file with a lot of daily practice. It reads the practice answers in the date range twice, and the median is worked out in SQL by numbering and counting every answer per fact. I want this tab to load quickly even for large records, and to show exactly the same numbers and the same pupils, in class order, as it does today.

Right now readFactSummaries runs one window-function query over fact_answers in the range. It numbers each fact's answers by ms and counts them, then groups by fact to get count(DISTINCT pupil_id), sum(1 - is_right), and the average of the one or two middle rows as the median. After that a second query, SELECT DISTINCT fact, pupil_id with is_right = 0, builds the set of pupils who got each fact wrong. Both go through the QSqlQuery run/nextRow path. Mastery comes from readFactBooks, and pupilsWrong is put in class order with inClassOrder.

The cost comes from scanning the same range of fact_answers twice, and from the window query, which has to sort every answer within its fact only to find a middle value. All of it is plain counting, so I can read fact, pupil_id, is_right and ms once through FastStatement and tally in C++. That is a map from fact to a small FactTally: the set of pupils asked, the set of pupils with a wrong answer, a running count of wrong answers, and the list of ms. From the tallies the summary is just set sizes, the count, and a median. I considered adding an index on fact_answers and keeping the SQL. An index would not remove the per-fact sort or the second pass, so I prefer the single read.

For the median I don't want a second copy of the nth_element logic in AnswerTally::median. I will move it into a shared medianOf(std::vector<qint64>&) declared next to readClassPupils. It reorders its input, and for an even count it returns the mean of the two middle values, which matches what the SQL's avg over positions (c+1)/2 and (c+2)/2 gave. AnswerTally::median becomes a one-line call to it. medianOf must not get an empty list. That holds here, because a tally only comes into being when a row for its fact is read, and that row pushes an ms.

Now the edge cases. A fact that some pupils have mastered but nobody answered in the range still gets a row through the readFactBooks loop. It has no tally, so I look the tally up with find and leave pupilsWrong empty. The old code got the same result by default-constructing an empty set in wrong[fact]. Its medianMs, pupilsAsked and wrongAnswers keep whatever FactSummary starts with, as they did before. wrongAnswers adds up 1 - is_right, the same expression as the SQL. The wrong set tests is_right == 0, the same as the old WHERE clause. One point still needs a look: SQL avg skipped a null ms, but integer() reads null as 0. I will check that ms is never null in fact_answers. Holding every ms per fact in memory is fine at class sizes.

readClassPupils is now called after the mastery loop, just before it is needed, and nothing else reads it earlier. The other summaries in the project already use FastStatement and the same factsInRange filter, so the range semantics stay the same.

A test should pin down several things. The median for an odd and an even number of answers per fact. pupilsAsked counting a pupil once even after several answers. wrongAnswers counting repeated wrong answers by the same pupil. pupilsWrong coming back in class order. Answers outside the date range being ignored. A mastered fact with no answers in the range having an empty pupilsWrong and zero counts.